Several source test files, including the CKAN family tests, no longer match the project's configured formatter. Some lines run past the column limit, others are broken across lines where they would fit on one, and the include block is not in the order the formatter expects. Any formatting check or editor save therefore produces unrelated churn in these files, which buries real changes in review. The test sources should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The CKAN test file currently includes `<string>` before `<gtest/gtest.h>`, each in its own block. Several lines are wrapped in ways the formatter would not choose. The `canada` config is split with a deep continuation indent, and the `ckan_request` query expectation is broken after `request.query,` even though it fits on one line. Meanwhile some table rows run past the limit, such as the "identifier as DOI link" case, the `last_modified first` case and the "modified extra" case. Other rows pack several brace-initialised members onto one wrapped line where the formatter puts each on its own line, for example the publisher cases with `&uk` and the expected name.

The files were probably edited by hand, or formatted under older settings, and never re-run. The same drift shows up across the sibling test files for CESSDA, query pairs, DANDI, ModelScope, GitHub and FRED. There, one-line helpers like `answer` are split unnecessarily, `TextPairs` expectations wrap at odd points, and long `item(...)` calls overflow. So this is not one stray line. The whole test tree needs to be brought in line at once, or the next person to touch any of these files inherits the noise.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where a braced list breaks or whether it bin-packs. That would leave the check still failing. For the include order I will also accept what the formatter does: `<string>` after gtest, in its own block separated by a blank line. Reordering by my own taste would just be reverted on the next run. The same applies to the FRED case table, where the formatter lays several short `Case` rows out in columns. It reads slightly oddly, but fighting it with comment markers would add clutter for no gain.

The main risk is an accidental semantic change, so I need to watch a few things in the result. String literals must not be split or altered, because URLs like the package_search endpoint and expected DOIs are compared exactly. Table rows in the DOI, publisher and updated-date cases must keep their order and their member order, since the struct fields are positional. Case names, `&uk` versus `&canada`, and `std::nullopt` expectations must stay attached to the right row. Parenthesised `core::TextPairs{...}` expressions inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra arguments at the commas.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. I will check whether any other test or source files are also out of step. Those are probably in the same state and are worth sweeping in at the same time so the tree is clean.

No new test is needed, because nothing functional changes. I will confirm two things. First, the whole suite builds and every test, including the CKAN request, DOI, publisher and updated-date cases, passes exactly as before. Second, running the formatter again over these files leaves them untouched. That idempotence is what shows the files now truly match the configuration.